The sources do not match what our formatter produces. Running it over the tree rewrites many files with pure layout churn, which buries real edits in reviews. The whole tree, this status header included, should already be in formatter output, with no change in behaviour.

This header defines the source filter's OpenDrive statuses: HDA_S_OPEN, HDA_E_DRIVETYPE and HDA_E_DRIVENUMBER. Their trailing comments were lined up by hand, three spaces past the longest declaration. The formatter aligns trailing comments two spaces past the longest line, so it flags this block. The drift is small, but it is one of many spots like it. Elsewhere the same pass joins wrapped signatures such as SearchEvents and run_archive onto one line, puts each case label's statements on their own lines, and realigns member comments.

Hand-fixing only the files that get touched would keep the churn coming back, so I would rather run the formatter once over everything and commit its output. This file changes only in whitespace. The values (0x00A70100u, 0x80A70101u, 0x80A70102u) and the comment text must stay exactly as they are. The checks are that the build is unchanged and that a second formatter run reports no differences in this file or any other.